Copying, cutting and pasting with the keyboard in the script editor, and dragging text into or out of it, can behave differently from the Edit menu commands. Scripts in single-byte code pages may contain control characters, NUL among them. These keys and drags should carry every character intact, just as Edit > Copy and Edit > Paste already do. That means one plain-text clipboard format, LF between lines, and pasted or dropped text landing whole. When there is nothing to copy or paste, nothing should change. Otherwise, scripts silently lose or alter characters.

The widget already has its own copy, cut and paste. The existing widgetClipboardPathsCarryPlainTextOnly test pins them down: the clipboard gets a single text/plain format, and pasted text is turned back into the document's CRLF line breaks. That covers the menu commands. Ctrl+C, Ctrl+X, Ctrl+V and the older Ctrl+Insert, Shift+Delete and Shift+Insert are probably still handled by the editor component's own key bindings. Drag and drop probably goes through the component's own mime conversion too. Those routes most likely go through C strings or add formats of their own. A NUL in the selection would then cut the text short, and the clipboard would hold more than plain text.

I do not want to fix each of these routes separately. I want the keys to end up in the same copy, cut and paste code the menu uses, so there is one definition of what the clipboard holds. For drag and drop, I plan to hook the component's conversion between selection and mime data. Outgoing drags then offer one text/plain format with LF line breaks. Incoming drops read the plain text whole and insert it with CRLF, the way paste does. I still need to check how the component exposes these hooks, and whether its internal byte buffer keeps NULs on that route.

Several edge cases need care. In the document a CRLF line break counts as one position, so selection lengths and caret positions must be worked out the way the paste path already does. Copying or cutting with an empty selection must leave the clipboard as it is, not clear it or replace it with an empty string. A paste when the clipboard offers no plain text, for example HTML only, must leave the selection and the document alone. When a paste does happen, it replaces the selection, and the caret ends just after the inserted text with nothing selected. A drop must mark the document as modified, so the change is not lost on close.

The test should build a run of control characters across two lines, including NUL, 0x01, tab, escape and DEL, with NULs in a row. It then checks each key pair as a data row. After the take key, the clipboard must hold exactly one text/plain format with LF between the lines. The document must be unchanged after a copy and shortened after a cut. After the paste key over a two-character selection, every character must be back in place, and the caret must sit at the target plus the length of the inserted text.

A second data-driven test sets an empty selection and presses each take key. It checks that an existing clipboard value containing a NUL survives, and that the document does not change. It then puts HTML-only data on the clipboard and presses Shift+Insert, checking that the selected character stays selected and unreplaced.

For dropping, I send drag-enter and drop events straight to the viewport, at a point taken from Scintilla's position-to-point messages. The drag-enter must be accepted, the text must land with CRLF, and the document must be marked modified. For dragging out, the widget has to be shown so mouse events reach it. After a press inside the selection and a move past the drag start distance, I look up the QDrag child and check its mime data. It must have only text/plain, with LF between lines.